The Missing Items dialog lists the day and month of signing as faults, just like a missing county. Those blanks are meant to be filled in by hand at the signing. When they are the only gaps, the print should go ahead without the dialog and without marking the document. When they appear next to real faults, they should be listed separately under their own heading.

Today the constructor of TfrmMissingItems loops over every hole and puts each one into lines_ with a "Go to" button. It uses the loop index as the grid row. The intro always says the document is not ready to sign. A hole flagged AtSigning is therefore presented as a fault. I'll split the list into two. Faults stay in lines_. The signing blanks go into a new signingLines_, shown under a "To complete at the signing" label. Because that adds rows, I need a running row counter instead of the hole index. The button names and ChooseGoTo still take the hole's index, so "Go to" keeps working in both sections. The intro text has to change when no hole is a fault.

Whether the print skips the dialog when only signing blanks remain is decided elsewhere, probably in the print path, and that still needs a look. The test should cover two cases. In the first, only day and month are blank: the print goes through with no prompt and no mark on the tree. In the second, the county is also blank: Lines() holds only the county, SigningLines() holds the day and month lines in that order, and the heading label is present.